When the user logs off or shuts down while a capture is running, the program never finishes the capture. The stop time stays empty and the serial thread may still be running when the process ends. A log-off or shutdown should end the capture the same way closing the window does, so the capture file is complete.

Today the window dispatch handles messages such as WM_SETTINGCHANGE and WM_DESTROY. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION. At log-off the process can be ended right after WM_ENDSESSION returns, and WM_DESTROY may never arrive. So the cleanup that closing the window normally does, which finishes the capture and stops SerialThread, is skipped. The capture file keeps zeros where the stop time belongs. I will agree to the query by returning TRUE. On WM_ENDSESSION, only when wParam is non-zero, meaning the session really ends, I will run FormDestroy(Handle). I reuse that routine rather than writing a separate close-out so both paths finish the capture identically. If the session end is cancelled (wParam FALSE), nothing should happen. Because FormDestroy may later run again on a real WM_DESTROY, it probably needs a look to make sure running it twice does no harm.

The window test should start a capture with Button2 and send WM_QUERYENDSESSION, expecting TRUE. It then sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. After that, CaptureStream and SerialThread should both be null, the file should be 16 bytes, and byte 8 should be non-zero, which shows a stop time was written. Alongside this, the fault test should also cover signals that can be caught, and its child program should delete Form1 before it exits.